The "settings" desktop action always answers that Ruvo has no settings window yet, and the panel menu has no Settings entry. Now that a settings window exists, launchers and the tray menu should open it, ideally at a requested pane, so users can reach it.

Right now DesktopActions takes only the Actions reference and a toggleWindow callback. activate(name) handles the "settings" name by returning unavailable with a message pointing at "ruvo defaults". I want it to open the real window. DesktopActions shouldn't know about the views layer, so I'll inject a second callback that takes a pane name. I'll give it an empty default so existing constructions and tests that don't wire a window keep compiling and keep getting the unavailable answer. That fallback stays in place, checked after the new branch.

activate grows an optional argument, meaning the pane for "settings" and defaulting to empty, so every current caller is unaffected. An empty pane probably means the window's default pane, which the opener must handle. The Panel menu needs a matching Settings entry, shown only once an opener is set. Tests should check both cases: with an opener, "settings" returns no status and passes the argument through. Without one, it still returns the unavailable message.